While names are recorded, a file created and then removed before either change is durable still costs a pending create, a pending unlink and a hard link kept in the hidden directory. Build tools and editors make many short-lived temporary files, so the record and the hidden directory grow for changes that cancel each other out, and a simulated cut would needlessly replay both. A create followed by its unlink, or a mkdir followed by its rmdir, should leave nothing pending, keep no link, and be invisible to undo and to the pending count.

Today `names_prepare` records every change on its own. For an unlink it stats the path and hard-links the file into the hidden directory under `kept_name(id)` so that undo can bring it back. `names_finish` then appends the change to `pending` with the next seq. A create followed by an unlink therefore leaves two pending entries and one kept link until `let_go_durable` or a sync clears them. `names_pending` reports both, and `names_undo` would consider both.

I want to spot the pair as it happens. I will keep a map, `fresh`, from a path to the seq of its pending create or mkdir, valid only while that change is still the latest one naming the path. When an unlink or rmdir arrives for a fresh path and the kinds match (unlink with create, rmdir with mkdir), I mark the earlier change `cancelled` and note its seq in the new change's `cancels`. I skip the link entirely and park the change in `preparing`. `pending` is pushed in seq order, so a `lower_bound` on seq finds the earlier entry without another index.

I mark entries rather than erase them because the host call can still fail. If `names_finish` reports the removal not made, the create must count again, so I clear the flag and decrement the count. If it was made, only the `fresh` entry goes. Erasing from the middle of the vector on every removal would also be linear each time. So I count cancelled entries and compact with `remove_if` once they reach at least half of `pending` plus 32. `let_go_durable` treats cancelled entries as durable so they are dropped, and it resets the count. It also erases `fresh` for durable creates and mkdirs, since a durable change can no longer be cancelled. `names_undo` skips cancelled entries, and `names_pending` subtracts them.

Freshness has to end whenever anything else touches the path. Every finished change calls a helper on its path and its target that erases the path and every parent up to the base. That way a mkdir whose directory has gained a child change is never cancelled under that child. The cost is that mkdir d, create d/f, unlink d/f, rmdir d cancels the file pair but keeps the directory pair. That is a conservative result I accept. `forget_all`, the all-synced branch of `names_synced`, and the new `names_sync_all` all clear `fresh` and the count along with `pending`. `names_sync_all` is the record-side half of what a sync(2) would do, and the control socket probably needs it.

While I am in the unlink path I want to simplify it. Instead of stat-then-link, I try `linkat` directly. ENOENT (nothing there), EPERM (a directory, which Linux refuses to hard-link) and ENOTDIR all mean the host unlink fails on its own, so I return 0 unrecorded, as the old EISDIR branch did. Any other error still refuses the change. Rmdir and rename keep the stat. Rename still links a replaced non-directory target and still records a replaced directory's mode and owner.

The test should create a file, make a directory, unlink the file and rmdir the directory under the synced model. It should then check that `names_pending()` is 0, that the hidden directory holds only its owner's mark and no kept link, and that `names_undo` undoes nothing. Worth checking separately: a failed removal restores the create, and a create made durable before its unlink is not cancelled.